The font-family helpers live in the shell layer. These are the Kandy and Wijesekara list file names, the IsKandyFont and IsWijesekaraFont checks, the built-in face names and readFontList. Yet the encodings forms, the document converter, the document window and the web page export all depend on them. The encodings code should not reach up into the shell for its own font knowledge. The helpers should belong to the encodings layer, with behaviour unchanged.

The tables form builds its list file path from shell::kWijesekaraListFile or shell::kKandyListFile. In addThis it decides whether a font is already claimed by calling shell::IsWijesekaraFont and shell::IsKandyFont, checking the picked family first. The font form, the document converter, the document window's related-list logic and the web export's isSinhalaFace all pull in the same shell header. That makes the encodings module depend on shell for font identification, which is the wrong way round.

I am moving the header into encodings/core and its namespace to encodings. I am not adding a forwarding alias in shell, because that would keep the old dependency alive. Every caller switches over at once: the constants, the predicates, including the three-argument form that adds a face and takes a presenter, faces::Dumlor and the other face names, and readFontList. Only the name qualification changes, not the logic. The evaluation order in addThis stays as it is, and so do the claimed-or-already-listed message and the built-in face lists. The build is the main check: no include of the old shell path should remain. Existing tests for font classification should still pass once they use the new namespace.